When a run is killed while it is writing a backup, its half-written copy stays in the backups folder until the next backup is written, and that may be days later. I want these leftovers cleaned up as soon as the program opens its workspace. A copy that another running instance is still writing must not be touched.

Today open_workspace_db only wraps store::open_db with a safety copy before an upgrade. Leftover copies, the hidden ".tobrek-copy-…" files that a killed writer leaves behind, get cleared only inside write_backup. So after a crash they stay in the folder until the next routine backup. The simplest fix is to call remove_leftover_copies on the backups folder once open_db succeeds, and to do nothing when it fails.

I would not clear the folder blindly, for example by deleting every name that starts with the prefix. A second instance may be writing its copy at that very moment. My reading is that such a writer holds a lock on its copy file, and the cleanup has to skip files whose lock it cannot take. That needs a look in remove_leftover_copies.

The existing test kills a copy mid-way and then calls write_backup. I'll extend it. It will create a ".tobrek-copy-Writing" file and hold an exclusive non-blocking flock on it, so it looks like a live writer. Then it opens the workspace and asserts that this file is the only one left in the folder. After that it releases the lock, writes a backup, and expects only that backup to remain. I also need to update the header comment on open_workspace_db.